Text typed into the calibration parameter dialog does not survive a save and reload of CalibrateParam.ini when it contains Chinese. The result file name box limits characters rather than GBK bytes, and the folder box has no limit, so longer entries come back cut short, possibly in the middle of a character. The edits should accept only what the stored fields can hold.

The loaders read each text into a fixed char array: 16 bytes for FileName, 260 for FilePath, 64 for each DetectParam text. Those buffers count GBK bytes and include the terminator. The dialog calls setMaxLength(15) on the name, but that counts characters, so a Chinese name can be twice as long in bytes as the buffer allows, and the folder box accepts anything. The mismatch comes from the limits being bare numbers in two places that measure different things.

I will name the three sizes once, in the header beside the file names, with a comment that they are GBK byte counts with the terminator included. The loaders will pass them to the string-returning GetPrivateProfileString, which takes a size and returns a std::string, instead of declaring local arrays. The dialog will restrict the name and folder edits to size minus one GBK bytes. The description fields should get the same limit through the new DetectField accessor; the view code that builds them still needs a look. A test should check that a name filling exactly 15 GBK bytes is accepted and loads back unchanged. It should also check that one more Chinese character, which would cross the limit, is refused.